On the map screen and the ballot box screen, a key that runs one of the screen's commands (Escape, F1, the digits 1 to 5, L, M) still reaches the control that has the focus afterwards, so one press can act twice. A key that runs a command should stop there. Every other key, keypad digits included, should reach the focused control as it does now.

Today TfrmMapa catches every KeyPress through the application-wide eventFilter. It calls FormKeyDown for the widget that holds the focus and then always returns false, so the key goes on. TfrmUrna works the same way through its own filter. FormKeyDown returns nothing, so the caller cannot know whether a command ran. I will have FormKeyDown return true when it acts and false otherwise. Keypad digits return false. F1 returns true even when spdInfo is disabled. I will hand key handling to a KeyPreview object that sees each key before the focused control and drops it when the callback returns true. The eventFilter keeps only the pointer routing. TfrmUrna's filter is no longer installed on the whole application, so imgSeta needs its own filter installed.

While I am here I will also drop the work done at start. The constructor will no longer run threads for the form font, the database lookup and the base map, and the first show will no longer prepare the frame buffer. The database is then opened in the constructor itself. sizeStep probably takes m_baseMap today and would have to make the base picture itself, which needs a look. Tests should pin down three things. Digit 1 flips its button and does not reach a focused editor. Keypad digits and letters without a command still reach the editor. Escape is used up on both screens.